The test helper that polls until a condition holds is called `waitFor`, and its header is `support/wait_for.h`. Call sites read as though they wait for a fixed duration or for an event, not for a predicate to become true. The polling helper should have a name that says it waits until something is true, and every threaded and cross-process test should use that name. Behaviour must not change. Tests that read clearly are easier to trust when a wait times out.

Today the threaded tests call `test::waitFor` with a lambda, either through a `using test::waitFor;` declaration or fully qualified. Each call except the one in `runEnded()`, which returns its result, is wrapped in ASSERT_TRUE or EXPECT_TRUE, so the helper returns true once the predicate holds and false if it gives up. The fetch-overlap tests use it to wait for stalled answers, the paused state and `filesDone` counts. The engine tests do the same in `runEnded()` and their pause loops. The transport tests include `support/wait_for.h`. The update-run test polls the partial file's size. The name reads badly next to a predicate. `waitUntil` states the contract: block until this is true or time runs out.

I am renaming the helper and its header rather than adding an alias beside the old name. Two names for one helper invite drift, and the only callers are tests in this project, so I can switch them all at once. The new header is `support/wait.h`. In this file only the using-declaration and the call sites need to change. The lambdas, their captures and the assertions stay exactly as they are.

I still need to grep the rest of the test tree for `waitFor` and `wait_for.h`, including the support sources themselves and any build file that lists the header, so nothing keeps the old spelling. No new test is needed, because this is a pure rename. The existing suites compiling and passing is the check, with the timeout and polling behaviour unchanged.